Three error conditions have no entry in the shared message wording that the engine and the front end each draw from: a setting transformation whose matrix cannot be inverted, a cell with an edge that is not positive, and a space group that a lookup fails to find. Each face should report these in its own established style, so users get consistent messages.

The Wording struct holds one format string per error condition, and there are two instances of it. EngineWording uses the "  Error !!!  ..." prefix style. FrontEndWording puts a trailing " !!!" on each message instead. The instances are filled positionally, so any new field has to be appended in the same order to both, or the strings will line up with the wrong members. I am adding matrixNotPositive, cellNotPositive and spaceGroupNotFound at the end, each with a comment saying when it applies. The space-group one takes the symbol as a %s argument. I keep its text the same in both faces, "  %s space group not found !!!\n", because putting the symbol first already reads naturally there.

Callers that currently print these conditions with literal strings probably need to switch to the wording fields, and that still needs a look. A test should check that each instance yields the expected text. It should also check that the space-group message formats a supplied symbol and ends in a newline like the file-level messages.